When a workstation's shop has moved its database to a server, so that the ZELVAR alias points at a server connection and not at a folder, startup still behaves as if there were no database. It makes an empty local one in the working folder, which hides the shop's real data behind the same aliases. Startup should instead use the server. It should make nothing locally, keep the aliases pointing at the server, and bring the server's tables up to the current schema, as it already does for local databases.

Right now DefaultDatabase::Prepare looks only at AliasConfig::AliasPath for the base alias. A server-backed alias has no path, so the code treats it as missing, falls into the branch that creates a local database, and re-points the aliases at that new folder. The shared alias check has the same blind spot: it asks only whether the path is empty, so a shared alias that already names a server would be overwritten with a local folder.

I'll check for a server connection on the base alias first and return early from there. If the shared alias is not yet named at all, by path or by server, I'll copy the base alias's parameters into it and save. Then I'll open a TDatabase on the base alias and run SchemaRegistry::Upgrade, so an older server database gains the current tables. A small helper that counts an alias as present when it has either a path or a server connection also fixes the existing shared-alias check further down. That is better than adding a second server-specific check beside it. I don't want to reuse the local "missing database is an error" path, because a server database is never a folder.

The test needs a live server, so it is skipped without one. It creates a server database that lacks the new table, as an older program would have left it, and points ZELVAR at it. Prepare should then succeed, no data folder should appear, and after a reload both ZELVAR and ZELVARSHARE should hold the conninfo, with no path on ZELVAR. The brought-forward table should also have its rows.